The shell's end-to-end tests cover only one path: start, create aircraft, restart after the simulator is lost, then close. Two other outcomes have no coverage. When the traffic service refuses a login once, the run should end and restart on its own. When the service reports a license error, the run should end and stay ended, with the window open, until the user closes it. A second end-to-end test in the same process also needs a clean start. Today it inherits the previous run's state, and its world folder depends on the directory the tests are launched from.

The fixture's SetUp installs a scaled clock and then places the test world under `fs::current_path() / "e2e_world"`. So the world lands wherever the test binary happens to be started. It then changes into that folder, points `VRMT_APPDATA` at it, resets the data folder path and the parameters file, and opens the log. That is enough for one test per process. It does nothing about state left in the shell by a previous `appMain()` run. The session, the main window's restart mark, the pending-restart flag and the UI layer all keep whatever the last run left in them. A second `ShellEndToEnd` test would therefore start with a restart already marked, or with stale UI handles, and would fail for reasons that have nothing to do with what it is testing.

I want the world folder to sit beside the test program in the build folder, so it no longer depends on where the tests are run from. Resolving `/proc/self/exe` and taking its parent directory does that. I also want SetUp to put the run state back to what a fresh start has: `resetSession()`, clearing `mainWindow().restartMark`, clearing `restartPending`, and `ui::resetUi()`. Those live in the shell's closing and startup units and in the UI layer, so the test needs their headers. I still need to check that each reset is complete and cheap to call before the first run. I reset in SetUp rather than TearDown so a test that aborts halfway cannot leave the next one dirty.

The new test has to drive a fairly long sequence. I start the world and a fake traffic service with a scene at `lf_airport`, and queue one empty auth reply so the first login fails. The login error should end the run with "Exiting: READER ERROR", and the shell should restart by itself and then log "Authenticated at RT server". After that I queue a 402 reply. A new login only happens after a restart, so I stop the world and the server to force "Exiting: SIMCONNECT ERROR", then bring the world back. The next run should hit the 402 and end with "Exiting: SYSTEM ERROR".

The key point is what happens next. A license error must not cause another restart. I let 30 seconds of program time pass, which the 0.01 clock scale keeps short in real time. Then I check that the window still exists and that nothing has logged "User closed VRMT_P3D". Only after that does the user thread close the window.

For the edge cases, every wait in the user thread after the window appears closes the window before it reports a failure, so `appMain()` returns and the join does not hang there. The failure text goes into a string that the main thread checks, so the helper thread never uses gtest asserts.

After the run, the test should check a return code of 0. It should check that the 402 message "Error 402: Your RealTraffic license is not valid, check the license key" appears exactly once, that the user close is logged once, and that there are exactly three "Exiting: " lines. It should also check that the sim client thread never started in a way that leaks, and that the traffic reader and weather client both finished. On failure it prints the log to help diagnosis.